Today, SQLite failures reach users as raw English text inside otherwise Polish messages. A filter that is too deep for SQLite's expression tree shows a cryptic English error. Errors should come in Polish words with the original text kept in parentheses. An over-complex filter should read "Wyrażenie filtra jest zbyt złożone".

Right now SqliteDatabase::Exec, the SqliteStatement constructor and Step all raise "<context>: <message>" with sqlite3's English text passed through unchanged. LastError gives the same raw text, and Store::EnsureIndex embeds it in its index error. A long flat chain of "or" terms passes our own filter parser's nesting limit, but SQLite then complains that the expression tree is too large or its parser stack overflowed. The user sees that English complaint instead of the message our parser gives for an over-deep filter.

I want one place that maps the English text to Polish words by substring. That covers unknown function, table and column, a read-only table, too big, syntax error, interrupted and out of memory, with a generic "błąd SQL" as the fallback. The English original always follows in parentheses, because SQLite's detail, such as the function name, matters. I considered matching on result codes, but "no such function" and "syntax error" probably share SQLITE_ERROR, so matching the text is what distinguishes them. The depth errors get special handling. FailSql raises them without the context prefix, so they read like the parser's own message. I keep LastError returning English, since callers still need the raw text, and I add a separate Polish accessor for EnsureIndex to use. Tests should pin down the 3001-term "or" chain, which must give an error starting with "Wyrażenie filtra jest zbyt złożone". They should also check that an unknown function and zeroblob(2000000000) produce the Polish words with their English detail.